The update checker currently offers any newer release the server describes, even when that release has no usable SHA-256 digest. The installer is never run without checking its digest, so such offers can only fail later. These offers should not be shown to the user at all.

Right now, `UpdateService::offerFrom` does three things. It parses the response body as JSON, builds an `UpdateInfo` with `fromJson`, and returns that info whenever `isNewer(info->version, current)` holds. It never looks at `info->sha256`, so an entry with an empty, short or malformed digest still reaches the user as an offer. The download step checks the digest before running the installer, so that path can only end in a failed verification. I would rather filter these entries where the offer is decided than let the user click into a dead end. I also prefer doing it here over making `fromJson` stricter, because other callers of `UpdateInfo` may not care about the digest. That still needs a look.

The check I want is narrow: exactly 64 characters, and only 0–9 and lowercase a–f. Uppercase hex gets rejected on purpose. That is probably stricter than the server needs to be, and the comparison code downstream should be checked to confirm lowercase is what it expects. Tests should cover four cases for a newer version: a valid digest is offered, while a missing digest, a 63- or 65-character digest, and one with uppercase or non-hex characters all return nullopt.